The end-to-end tests keep their own copy of the main window's control ids and of the byte offsets and size of the profile record. Both are typed in by hand. If the application renumbers a control or moves a field in the capture profile, the tests keep their stale numbers: they click the wrong control or read the wrong bytes, and the failure points nowhere useful. The tests should take control ids and record layout straight from the application's own definitions, so the two cannot drift apart. What the tests check should stay exactly the same.

Right now the e2e harness header declares a MainId enum that starts at kCloseButton = 1026 and counts upward through kInputType, kSoundOption, kProfileName, kSaveAs and the rest. Next to it, a RecordField enum lists literal offsets into what its comment calls a 2304-byte profile record, and kRecordBytes is the literal 2304. Nothing ties any of these numbers to the application. A reordered control or a field inserted into the capture profile would quietly make every test that clicks or reads by these names wrong.

The application already has its own definitions: a header of main control ids and the kx::CaptureProfile struct. So the harness should include app/main_control_ids.h and capture/capture_profile.h. The offsets become offsetof(kx::CaptureProfile, field) and the record size becomes sizeof(kx::CaptureProfile). I could write a static_assert that checks the old literals against the app's values. That would catch drift, but the numbers would still live in two places, and every layout change would mean editing the test. Using the app's values directly removes the duplicate. I keep the offsets in a RecordField enum built through a small local macro, which I undefine right after, so tests go on reading fields by the same names. The app's field names differ in places, such as TimTimeHour and SetHideBeforeCapture, so each entry has to be mapped with care. Fields the tests never read can be dropped from the enum. kNameBytes, kStoredBytes and kListHeader describe the Profiles.db list framing, not the struct, so they stay as literals.

With the harness enum gone, every test uses the app's names, which end in Id: kSoundId, kCursorId, kViewId, kEditId, kProfileId, kSaveAsId, kCloseId and so on. In this profile-windows test that means the Save and Load sheets take kSaveAsId and kProfileId as the control they open from. The attempts table flips kSoundId and friends, TextBecomes watches kProfileId, and the load test presses kViewId and kEditId. kMainControls and AppSession::Close in the harness source, and the main-window test, need the same renaming.

One edge needs a look. The save test indexes its four-option array with a.flip - kSoundId, and its comment gives the order as Sound, Cursor, View, Edit. That only works if the app declares those four ids consecutively and in that order. The main-window test has the same kind of dependency in c.id + 1, which reaches a type choice's Properties button. I need to confirm the app header keeps both orderings. There is also a type question. The loop over std::pair{kSoundId, "A"} with brace-initialised siblings needs all three ids to have one type, and MakeSheet and ClickMain need to accept it. If the app's ids are plain int constants or one unscoped enum, both work, but I should check before relying on it.

kDelete stays an alias of kReset from the harness, and kNameBox stays 1028 for the Save window's own box. Neither belongs to the main window's id set, so they are untouched.

No new test is needed. The behaviour these tests pin down must not move. Saving must still refuse untouched defaults, blank names, taken names and identical settings, and must stop at the eleventh profile. Loading must still list, select, delete and cancel as before. Foreign, locked and damaged profile files must still lose nothing. The real check is that the suite builds against the app headers and passes unchanged. If it fails, either an ordering assumption or a field mapping was wrong.